When the player draws the picture itself, a video that its file marks as turned (for example rotate=90) shows sideways, the way it is stored. The widget also takes the stored size instead of the turned one. Such a video should look and size the same as it does in the engine's own window: turned upright, with the widget fitting the turned picture in every size mode.

Today RenderPlayer sets picturesTurn_ to false, because the render API's CPU renderer gets video-rotate=no. Without that option it would abort the process at its first frame. EnginePlayer then zeroes the rotation in the VideoTrackReply, so fitTo and drawPicture work with the stored size, and paintEvent draws picture_ at the origin unturned. The test even allows for this with storedWhenDrawn, which transposes the expected size when drawn. Turning the picture back on in the engine is not possible, so the player has to turn it itself. I am renaming the flag to enginesTurn_ so it says who turns. Before the rotation is zeroed, EnginePlayer will keep it as turn_, normalised into 0–359. It does this only for the reply to its own video-track query, and it resets turn_ in setFileName. fitTo transposes for a quarter turn before it shrinks to fitWithin_, so the widget gets the turned size.

In RenderPlayer, drawPicture asks the engine for the stored layout. When quarterTurned(), that is the transposed widget size in device pixels. paintEvent translates to the widget centre, rotates by turn() and draws the image centred on its deviceIndependentSize. This covers 0, 90, 180 and 270 alike, and avoids a separate case for each. An empty size still returns early, and a null picture still paints black. In the tests, the turned cases should expect the turned size whether the picture is drawn or not, so storedWhenDrawn goes away.